The shared map state keeps its own copies of the stored colours (active, idle, line, beam) and of the route display duration. They are taken once, when the settings are loaded. Any later change to the settings row leaves the map drawing old colours and the countdowns using the old duration. Whatever is stored should take effect at once, from one single source, with nothing left stale.

Today SharedState carries CouleurActif, CouleurRepos, CouleurLigne, CouleurFaisceau and DureeAffichage as plain fields. applySettings copies them from a Settings value, and frmMain::ChargeParam calls it after reading the row from the store into AppContext::settings. That leaves two copies of the stored values, plus the map view, and nothing keeps them in step. Countdowns::tick already reads DureeAffichage at every step so that a new duration applies to routes still counting. That only works if the field itself changes. The cure is to stop copying. SharedState keeps a pointer to the row owned by Configuration, which AppContext binds once in its constructor, and it exposes the stored values through const accessors of the same names.

If nothing is bound yet, stored() falls back to a default-constructed Settings. The view (CarteX, CarteY, CoefZoom) is different: it is the live position the user pans and zooms. It stays a copy, seeded by startView, not an accessor. Every reader in the map routines, route state, countdowns and tests has to gain the call parentheses. A test should change the row through Configuration and check that the next draw or tick uses the new colour and duration.